The application is moving off the old QtWebKit classes onto a new page view. The test support header still depends on them. Tests include QWebPage and take a QWebFrame to attach the recording bridge. They catch script errors by subclassing QWebPage. So the tests can't build or run against the new view.

The test helpers need to work with the page view the application now uses. Tests must still be able to register the "myjstest" bridge, collect script errors, load HTML and read values from pages. Test programs must also start reliably on the offscreen platform.

Right now the test header includes QWebPage and forward-declares QWebFrame. RecordingBridge::attachTo takes a frame and re-adds the bridge each time javaScriptWindowObjectCleared fires. ScriptErrorPage is a QWebPage subclass that overrides javaScriptConsoleMessage to gather "line N: message" strings. TESSERA_TEST_MAIN only sets QT_QPA_PLATFORM to offscreen when it is empty. All of this assumes a synchronous WebKit frame. The application now uses PageView, which has setHtml, loading(), a pageReady signal, runScript with a callback, publish() and a scriptMessage signal. The old hooks are simply gone.

Because loading and script evaluation are now asynchronous, every test needs one shared way to wait. I'm adding three helpers. waitForPage returns at once when the view is not loading. Otherwise it runs an event loop until pageReady or a timeout, then reports !loading(). pageValue runs the script and waits for the callback. On timeout it returns an invalid QVariant. I guard the case where the callback fires synchronously, so the loop is never entered needlessly. loadPage is setHtml followed by waitForPage. Each helper defaults to 10000 ms. Funnelling every page read through pageValue keeps the timeout behaviour in one place, instead of each test writing its own event loop.

The bridge now goes through view->publish, so re-registering on window clears belongs to PageView. I'm replacing ScriptErrorPage with ScriptErrorLog. It is a QObject parented to the view and listens to scriptMessage, because PageView presumably owns its page, so subclassing a page type is no longer the hook. Test startup moves into prepareTestProcess, called from the macro before QApplication exists. It keeps the offscreen default and sets QT_QUICK_BACKEND to software when that is unset. It sets QTWEBENGINE_DISABLE_SANDBOX only when running as root and only when unset, then calls PageView::prepareProcess. Values the caller has already set are left alone. Every test that used QWebFrame or ScriptErrorPage has to be moved over as well.

Tests should pin down several behaviours. loadPage returns true for simple HTML. pageValue returns the script's result, and returns an invalid value when the page never answers. A bridge call from page script shows up in calls. A deliberate script error appears in scriptErrors in the "line N: message" form.